A whole prediction held as data (an engine Prediction) has no way to reach the board. It needs to go in through the same ordered box-setting path that loads, imports and the real results already use. That way the board rebuilds itself consistently, including each group's and the thirds' level orders.

Today the header only turns file key values into box texts with readBoxTexts, and setBoxes then applies any BoxTexts in order so that change events rebuild the board. The order of the user boxes used to be worked out inside MainBoard's userBoxes helper: group scores first, then each round's score pairs followed by its penalties. Nothing maps a Prediction onto that order. I want a function beside readBoxTexts that takes BoardControls, the Tournament and a Prediction and returns BoxTexts in load order. Reusing setBoxes keeps a single path onto the board, so I don't poke at board state directly.

Group scores are looked up through tournament.groups[g].matches, and knockout scores and penalties through match.match. Goals equal to MatchScore::Empty become an empty text. Level orders go last: group level orders only where levelOrder is not NoControl, then the thirds. They are written as comma-joined team codes, such as "JPN,SEN". A test should round-trip a filled board and pin the order, the empty goals and the level-order strings. The header also needs to include engine/Prediction.h.